Every "Czytanie pamięci" reads the recorder's whole memory again, including blocks already saved on disk. That wastes a slow serial transfer. The user wants a way to read only the blocks not yet home. The choice should be remembered between sessions.

Right now the progress dialog only shows the block being read, a time bar, the transfer messages, an abort button and help. WindowSet::readMemory always asks MemoryDownload for a full read. I want a "Tylko nowe bloki" check box in that dialog, placed between the action button and the stretch. Its state goes into a user-scope QSettings file under "memoryRead/newBlocksOnly", kept apart from the program's settings record, so the preference survives restarts without touching the recorder settings. I store it when the box is toggled rather than when the dialog closes, because the dialog is hidden after every read and never really closed. The header gains a newBlocksOnly() query and a newOnlyBox() accessor so tests can flip the box.

readMemory then picks ReadSelection::NewOnly or All from that box. A separate "Czytanie nowych bloków" action always uses NewOnly. Both go through one runMemoryRead, and readMemory(selection) has to accept that selection. Tests should pin three things: the box starts from the stored value (false when nothing is stored), toggling it writes the value, and the check box drives the selection.